The source isn't formatted consistently. Some trailing comments are padded to different columns. Some declarations pack several members onto one line. Line wrapping is uneven across files: some lines exceed the length other code keeps to, and some are broken well before it. Bring the code to one uniform layout so reviews show real changes and not formatting noise. Behaviour must not change.

In this header, the comments trailing `isDefault` and `acceptsNil` in `Member` are aligned further right than their neighbours need. `className` in `ScriptError` has the same extra padding. `BuiltinTypes` declares its seventeen `Type*` pointers several to a line, so the members are hard to scan and a single addition rewrites a whole line. The sibling files have the same drift. Some statements are wrapped well short of the column the rest of the code allows, such as `isRel`, the `method` lambda and some `EXPECT_TRUE` calls. Others run past it, such as the one-line getters `gDelimiter`, `gValues` and `gNames`. One if/else sits on single lines.

I'll apply a single formatter configuration across the tree rather than hand-editing each spot, so the layout stays reproducible. For this file, that means realigning the trailing comments to two spaces after the longest member in each group. It also means putting each `BuiltinTypes` member on its own line, in the same order so field order and layout stay the same. Nothing semantic should move: names, default initialisers like `= false` and `= nullptr`, and `owned` and `instance()` all stay as they are. No new test is needed. The existing compile-error and run-error suites must still pass unchanged after reformatting, which confirms that only whitespace and wrapping moved.